When a case file is refused, the reader lumps many different causes together. A file with NUL bytes, a file with bytes that are not Big5, and a Unicode file that begins with a byte-order mark all come back as just "not text". A missing file and an unreadable one look the same, and a folder looks like a FIFO. Users get a bare "wrong format" message. They need the real cause, and the line where a bad byte sits, so they can fix or re-save the file.

Today DecodeCaseLines gives up with CaseLoadError::NotText in two cases: when the bytes contain any NUL, and when platform::TryFromAnsi fails. Nothing records where the problem was. LoadCaseLines turns each SmallFileError into a load error but drops what the file read knew: file.sysError and file.type. So callers cannot tell ENOENT from EACCES, or a directory from a FIFO. To fix this I am splitting NotText into ByteOrderMark, NulByte and NotBig5. CaseLines also gets line, sysError and type fields, and LoadCaseLines copies sysError and type onto the failed result before its switch. The case-file reader then maps these to finer refusals.

The BOM check comes first, and it needs no line number. A UTF-16 file is full of NULs, so without this check it would be reported as a NUL byte on line 1, which misleads the user. I match the UTF-8 BOM EF BB BF and the UTF-16 marks FF FE and FE FF. Little-endian UTF-32 starts the same way, so it is caught too. For a NUL, I count the newlines before its offset in the raw bytes. For a bad Big5 byte there is no offset to use. I am assuming TryFromAnsi leaves `text` holding what it converted before the failure. If so, counting newlines to the end of `text` gives the line of the bad byte. That assumption needs checking against the Codepage code. A small Failed helper removes the repeated set-error-and-return code, and LineAt counts from 1.

Tests should cover a UTF-8 BOM file and a UTF-16 file, both refused as ByteOrderMark with no line. A NUL on line 2 should report line 2. A bad Big5 sequence after one good line should report line 2. A missing file should carry ENOENT in sysError, and a folder should carry S_IFDIR in type.